Converting a long list often runs overnight, and the computer then stays on once the list is done. Users want to choose what happens when the list finishes: do nothing, quit the program, put the computer to sleep, or shut it down. Sleep and shutdown should come only after a visible countdown that can be cancelled. The choice should reset to "Do nothing" at every start. Separately, the From and To trim fields should be usable only while the row being shown has not started converting.

Today `ConverterDialog` takes a window, an `EncoderSetup` and optional settings. Once the rows finish, nothing else happens. `ShowButtons` sets the Encode button's text to Stop or Encode and enables it when converting or when some runnable, probed row exists. It never touches the trim fields, so the From/To edits stay enabled even when the shown row is already converting. Typing there then changes nothing for that row, because `OnTrim` skips rows that are not `Runnable`. That is confusing.

I'll inject an optional `SystemPower*` and store it as `m_power`. A null pointer means the computer is never slept or shut down, which keeps tests and existing callers unaffected. `OnInitDialog` then shows the when-done radio buttons and reads their settings, such as the notice length, right after `ShowButtons`. During the countdown I'd rather reuse Encode than add another button. While `InNotice()` is true, the button reads "Cancel" and stays enabled even though nothing is converting. Otherwise it keeps its current Stop/Encode logic. `ShowButtons` also enables `kIdTrimFrom` and `kIdTrimTo` only when `Row(m_shown)` exists and is runnable. That matches the rule that a started row keeps its part, as it already keeps its subtitles.

The rest of the work lies elsewhere: the header's enum and notice keys, timer support in the window for the countdown ticks, `OnWhenDone` routing from button clicks, and `OnTrim` taking optional fields so that several selected rows keep their own untouched time. Tests should pin down a few things. The button text is "Cancel" and enabled during a notice with no conversion running. The trim fields are disabled for a started or absent shown row. With no power object, nothing sleeps or shuts down.